Tests that swap the desktop, clock, storage speed and similar pieces inside App all assign fields on the object that serviceOf returns. That ties every test to the service's internal layout. Tests should instead set these seams through one narrow, explicit test-only entry point, and read state through a separate one.

Right now the NotifierOnBus fixture puts a recording desktop into the app in SetUp by assigning serviceOf(*app).desktop = &desk. TearDown clears it again with nullptr. Other fixtures do the same kind of thing for clock, fastStorage and snapshotReadLimit. Every one of them reaches the raw service object and writes its members directly. The shared test header is moving to a split. Seams that tests write go through StateDoor accessors that return a reference, such as StateDoor::desktop(*app). Reads and calls like close, backupPath and queryEntries go through stateOf. I'm doing this rather than keeping serviceOf as a plain getter because it gives a single named place that lists the pieces a test may replace.

In this file, only the two desktop assignments need to change, and they keep the same meaning. The ordering in TearDown stays as it is: the pool is stopped, the UI drained and the notifier reset before the desktop pointer is cleared. That matters because a late notification must not reach a desk that is already gone. The notifier tests should keep passing unchanged. That shows the accessor returns the same desktop slot that the old field was.